The About box gives the name, version, ownership and product lines, but not which folder the program is working in. Now that the working folder can be chosen rather than always being the executable's folder, users need to see it in the About box so they know which data is in use.

Today aboutText() takes no arguments and builds three pieces of text: the name and version, the copyright line, and the product line with the maker URL, joined with CR LF. aboutClicked passes that text to state.prompter->message with the Information icon. The start-up code now picks a folder through chooseProgramFolder instead of always using executableFolder, so the folder in use may not be the executable's. The About box is the obvious place to show it.

I'll give aboutText a programDir parameter and append a CR LF, then "Program folder: " and the folder. The caller reads it from state.programDir. I'm passing the folder in rather than having aboutText ask for it, so the function stays pure and is easy to test. I still need to check that loadSettings or loadMainWindow actually fills programDir on Session. If it is empty, the line would show an empty folder. The header comment and declaration need updating to match. A test should pin down the exact text and line order for a given folder string.